Clicking into the program's edit box only joins lines when the clipboard text uses CR LF line ends. Many programs copy text with bare LF line ends, so such text comes back unjoined. Clicking should join that text too, with the kept breaks returned as CR LF.

Today the joiner splits lines only at CR LF. A bare LF is not a line end to it, so clipboard text copied with LF-only breaks passes through unchanged. The joining core is gaining a line-break mode: crlf, lf, any and anyToLf. reformatClipboardText now takes that mode. For the program, the right mode is probably any. It treats CR LF, bare CR and bare LF each as one line end, and it writes every kept break as CR LF, which is what a Windows edit box and clipboard expect. I should not change the crlf default inside the core; the program's click handler is where the mode gets chosen. I need to check that the call site passes it.

This end-to-end test puts UTF-16 Chinese text on the real clipboard with bare LF line ends. The text has one blank line, which marks a paragraph end. The test clicks inside the edit box and waits until the box shows the joined text. The line ending in 。 keeps its break, the blank line collapses, and the result uses CR LF. The clipboard must hold the same text. The test then closes the window and checks that the program exits cleanly with code 0.